Searching the records of a protected account blocks until every record's text has been read and folded. On an account with many records, the first keystroke in the search box freezes the list for a long time. The wanted behaviour is for a search to wait only a bounded time and then show the matches found so far, marked as unfinished. Once the rest of the texts have been read, the same search should return the full result.

Today RecordStore::searchIn calls search_.prepare(), which reads every text the account has before matching() looks through texts_. readAhead() already reads in steps of a given number of rows, so I can build a time-bounded read on top of it. readWithin() loops readAhead in small steps of 200 rows with a QElapsedTimer and stops on an error, on completion, or once the wait has passed. A wait of 0 still does one step, which suits the test. When the read is not finished, the partial texts live in reading_->texts, not texts_. So I am moving matching's body into a static matchingIn() over any Texts and adding matchingSoFar(), which returns an empty list when no reading is in progress. Lines whose texts have not been read yet simply fail lower_bound and are dropped. Because both lists are in Counter order, the partial result is a prefix of the full one.

The store needs a searchWaitMs parameter, where a negative value keeps the old prepare path, and ListedRecords needs a searchUnfinished flag. The narrowing cache after the partial branch should only apply to complete results. A test should check that a bounded search is unfinished and returns a non-empty strict prefix, and that it becomes complete after ReadSearchAhead. It should also check that an unbounded search is never unfinished.